ServerSync posts its notifications by bare string literals ("refreshMainPulishCell", "showGuidePageNotification"). A typo on either side silently breaks delivery and nothing catches it. Posting and observing should go through shared, compile-checked notification names owned by the relevant module.

Right now ServerSync::cipherAnswered posts "refreshMainPulishCell" with the payload "again". Inside configAnswered, the callback given to AppConfig::storeConfiguration posts "showGuidePageNotification". Both are raw literals, and they have to match literals wherever the notifications are observed. MainTabBarController observes "showGuidePageNotification" the same way. The compiler can't see a mismatch, so a misspelled name just means nobody ever receives the post. I'm switching to named constants, each in the module it belongs to: the guide page name goes under AppNotifications and the cell refresh under CatalogueNotifications. This follows how the code already handles other names, such as UpdateAllCommodityList in another module.

I'm keeping the string values exactly the same, including the odd "Pulish" spelling. Any observer I haven't converted yet still matches, and behaviour doesn't change. I also need to search for every remaining use of these literals, the refresh observer included. A test should check that a post from configAnswered still reaches the MainTabBarController observer, and that cipherAnswered still delivers "again" to its listener.